The sources do not follow one agreed formatting style. Switch labels, binary operators at line breaks, lambda bodies and call arguments are wrapped differently from file to file. Reformat the affected files to the shared style so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all, including every user-visible message text.

In ToolFailureText each TToolStatus case currently puts its return on its own line, even when the case fits on one line. The project's formatter settings probably allow short case labels on a single line. Ok, Missing, Crashed, Cancelled and Incomplete fit within the column limit, so they collapse to "case X: return ...;". Failed and TimedOut build longer strings with two arg() calls and stay wrapped. The other files get the same treatment. Binary operators such as || and && move to the start of the continuation line, long lambdas break open, and parameter lists refill to the limit. I could hand-edit just the inconsistent spots. Running the formatter over everything is better, because it keeps the result reproducible and stops the drift from coming back.

The only risk is an accidental semantic edit. Every string literal has to stay byte-identical, including the German messages with their %1 and %2 placeholders and the EPS banner text. The fallback return {} after the switch also stays. The existing tests should be enough as a check: the parameterised EpsNumbers cases, the exact banner text comparison in EpsMerge, and whatever covers the tool failure messages. They must pass unchanged, and no new test is needed for a pure layout change.